When a stop's process group outlives the stop, later stops and starts of that service keep treating it as still running, even after it has actually ended. A new start is then refused, or a new stop reports survivors that are already gone. Before acting on an earlier stop's survivors, what still runs of them should be checked again, so stale survivors no longer block starts or keep a stopped service marked as failed.

Today awaitEarlierStops grabs followedStops up front. Once the followed stops finish, it reports as survivors the leader pid of each earlier process whose mayHaveLiveGroup is still true. The starter's afterStopsOf likewise refuses a start on outlivedStop's pid. Neither one checks whether the group is really still there. A group that ended after its follow gave up is never marked ended, so it lingers as a survivor indefinitely.

My plan is to look at each outlived process anew with GroupEnd::lookAgain. It walks the group's members, passes on the live pids, and marks the leader ended with groupJudged(true) when nothing is left. In the stopper I declare lookAgainAtOutlived, which walks the service's live processes one at a time. It skips the held process, any process whose group is still followed, and any it has already looked at. It gathers what is still live and then calls next. Keeping a looked list is what guarantees the recursion terminates.

Survivors become the pids of live members rather than leader pids. In the starter, an empty look retries afterStopsOf, moving on to the next outlived process if there is one. In ServiceManager, a stopFailed error should probably clear to stopped once nothing is live anymore.

Tests should cover three cases: a group that ends after its follow gives up lets a later start go ahead, a group that is still alive yields its member pids, and several outlived processes all get looked at.